The MAT-file parser computes pointers into the input buffer by indexing the byte view with an offset and then taking the element's address. That offset can legitimately equal the buffer size. Examples are an array whose data block has zero elements and sits at the very end of the input, or a zero-length name at the end. Indexing one past the last byte is undefined behaviour, and a checked-iterator or debug build traps on it even though nothing is read. Well-formed files with empty trailing data should parse cleanly in every build configuration.

Right now, `parse_array`, `walk_level5` and `walk_level4` build pointers with the pattern `&bytes[offset]`. The offsets are `name->data`, `data->data`, `pos + 8` for the compressed element, `pos + 20` and `pos + 20 + name_length`. The tag reader and the size checks keep each offset within the buffer, but only up to and including its end. They do not keep it strictly below the size. When a tag has a count of zero and is the last thing in the element, its data offset equals `bytes.size()`. `operator[]` at that index is out of range, even though we only want the address and never dereference it. The same thing can happen with an empty name, with zero-length level 4 data, or with a zero-count compressed element.

The fix is to form these pointers as `bytes.data() + offset`. Pointer arithmetic up to one past the end is well defined, and no element access happens. I could instead guard each site with a check like "if count is zero, use nullptr". That would spread special cases around, and consumers would then need to handle a null `view.data` even when `elements` is zero. Keeping a valid past-the-end pointer is simpler. I'll add a short comment at the `view.data` assignment so nobody "fixes" it back. The `load32(&bytes[pos + 4], ...)` reads stay as they are, because those bytes are really read and the loop bounds should keep them in range. That still deserves a quick look.

Tests should cover a level 5 array with zero elements whose data tag ends exactly at the buffer end. They should also cover an empty-named variable at the end, and a level 4 matrix with zero rows as the last entry. All of these need to run under a build with checked container access. Each should parse without trapping and report `elements` as 0.